The starter's event loop can only be ended to reload the services or to stop. A control socket is being added, and some of its requests need to change the services or the configuration. That work must happen while no reactor thread is dispatching. Today the only way to get such a pause is a full reload. There should be a way, from inside the loop, to have arbitrary work run once the loop is quiet, with the loop then resuming. Requests should run in the order they were made. Any that are still pending when a stop comes should be discarded without running.

Right now run_event_loop runs the reactor until it ends. It then breaks out if a stop was requested or if reload_requested was not set. Otherwise it calls reload_services and resets the loop. So the only quiesced work it can do is a reload. I need a general hook. It should queue callable jobs under a mutex and then call end_reactor_event_loop. After the loop has ended and stop_requested is checked, the loop takes the whole queue by swapping it out. That way a job that itself asks for another quiesced job adds to a fresh vector and does not deadlock on the lock or get invalidated mid-iteration. The loop exits only when there is neither a reload nor any jobs. Otherwise the reload runs first, as the header promises, and then the jobs run in order on the calling thread.

reload_services already puts back the reconfiguration signal handlers. A job could also finalise a service that reset them, so after running jobs I call reassert_reconfig_handlers. On a stop I drain the queue so pending jobs are destroyed without running. Queueing a job while a stop is underway should not leave anything dangling past that drain. Tests should check several things: the jobs run in request order; a reload plus a job runs the reload first; a job that requests another gets it on the next pass; and jobs pending at a stop never run.